The settings load/save functions live in the global namespace and take a `StoredOptions` alias for `marvane::Options`. Everything else in the project uses `marvane` directly. They should sit in the project's namespace and take `Options` itself, with no second name for one type.

Today `LoadSettings` and `SaveSettings` are free functions at global scope. Their header declares `using StoredOptions = marvane::Options;` and explains the type in a comment there. That leaves two names for one type, and the load/save pair sits outside the namespace that owns `Options`. Callers such as the tests already write `using namespace marvane;` and `StoredOptions` side by side. I am putting the declarations in the header and the definitions in this file inside `namespace marvane`, with the anonymous namespace holding `kSection` nested within it. I am also dropping the alias, since `Options` resolves without qualification there. I keep no alias for compatibility, because a leftover alias would keep the duplicate name alive.

The behaviour of load and save does not change. Every user of `StoredOptions` has to switch to `Options`. That includes the test helper `fieldOf`, which I am moving into `marvane::test` and which the test file then pulls in with a using-declaration. Other callers probably need a look as well. The existing load/save tests should still pass once their types are renamed.